Directory listings run every name through the wildcard matcher, and that matcher re-examines the mask for each name. A hub's outbound can hold thousands of names listed against masks like "*.bsy", so that repeated work adds up. The index-based listing also keeps its own copy of the suffix fast path and its own case folding. Masks should be examined once per listing, with one shared set of matching rules.

Today dir_wild_match compares the pattern against "*.*" on every call. It then goes through wild_match, and wild_match's first step is suffix_match, which scans the whole pattern again to decide whether it is "*" followed by an ASCII tail without wildcards. dir_first calls this once per readdir entry. dir_index_names avoids the cost by repeating the suffix test itself, using a local fold_char and same_folded, and otherwise falls back to dir_wild_match. So the same rules live in two places and could drift apart. I want the mask read once into a small value holding the pattern pointer, the "*.*" flag, the suffix flag and the tail. That value can then be matched against many names. dir_wild_match stays as a thin wrapper so other callers keep working.

The value points into the pattern, so the header has to say the pattern must outlive it. A null pattern or null name should still return false. A bare "*" is not a suffix mask, because the tail must be non-empty, so it goes to wild_match. dir_index_names can then drop its copy and use ascii_lower and ascii_iequal from the shared ascii header. Tests should pin "*.*" matching names without a dot, case-insensitive suffixes, names shorter than the tail, tails containing non-ASCII bytes or "?" going through the full walk, and null inputs.